The deep-chain warning can miss a load whose keys do build a long chain. It checks only the last key of each block, so input with an unrelated key at every block end never warns. It should warn wherever in the block the chain-building keys fall. Separately, the load's caller should decide whether the progress line is shown.

Today, every `chain_watch_every` entries, `load_and_search` passes `keys[i]` to `chain_watch_look`. That is always the block's last key, and its insertion depth is the only thing measured. If ascending keys have a random key at exactly that position (every 128th, or every 2nd), each look lands on a shallow random key and the watch stays silent while the tree degrades. Walking every key in the block would cost too much, and any fixed offset has the same blind spot. So I'll pass the block's start, `&keys[i + 1 - chain_watch_every]`, and let the watch pick the key with a seeded xorshift32 draw. It is cheap, keeps its state in the watch, and has no period that input could follow. The index stays within the block, since `i + 1` is a multiple of `chain_watch_every`. The test helper needs the same call.

I'm also changing `load_progress_init` to take the terminal flag from `setup->terminal` rather than testing the stream itself. The tests should cover ascending patterns with a random key every 2, 127, 128, 129, 256 and 1000 entries, which must still warn once. Random keys and spread ascending keys must stay quiet.